Ribbon groups handle scrolling, the hot group and layout correctly only when the host bar is the main ribbon. When groups are hosted in another bar that shows ribbon groups, such as a popup, they lose that behaviour. Every bar that shows ribbon groups should get it.

In CZMRRibbonGroups::Layout I get the host bar through m_pTab->GetHostBar(). I only treat it as scrollable when IsRibbonBar() is true, and then I static_cast it to CZMRRibbonBar. Any other bar that derives from CZMRRibbonScrollableBar gets nullptr here. Its scroll buttons and offset are then skipped, both when there are no groups and later on. The same ribbon-only check appears in CZMRRibbonGroup::IsHot and OnRemoved, and in the keyboard-tip code that looks up the groups rectangle.

I want one way to ask "is this bar scrollable" that works for any such bar. A static FromBar helper on CZMRRibbonScrollableBar that does a dynamic_cast does this. It returns nullptr for a null or non-scrollable bar, so the null check on pHost goes away. Extending the IsRibbonBar test would instead mean listing every kind of bar. The other callers switch to the same helper. A test should lay out groups in a non-ribbon scrollable host and check that the scroll buttons update, and that a null host or a plain command bar still returns early.